When a view that holds keyboard focus is removed from its superview, or moved under another view, its blur handler runs first. If that handler itself detaches the view or one of its ancestors, or moves the view somewhere else, the removal that was already under way carries on using a superview that no longer holds the view. It should not do that. Whatever the blur handler leaves in place should stand, whether the view ends up detached or under a new parent, and no superview should be left holding a stale entry.

Removal of a focused view probably works like this: it notes the current superview, asks the focus system to give up focus, and only then erases the view from that superview's subview list and clears the back pointer. Blurring calls the view's focus handler with false, and that is arbitrary user code. If the handler calls removeFromSuperview on the group holding the key view, or adds the group to another view, the outer removal is working from a superview it read before the handler ran. Either it touches a parent that is already gone, or it undoes the move the handler made. Adding a view as a subview probably takes the same path, since it removes the view from its old parent first.

My fix is to resign focus before committing to a superview, and then read the superview again afterwards. If the view is already detached, there is nothing left to do. If it now sits under a different parent than the one the caller expected, the handler's placement wins: plain removal stops there, and insertion leaves the view where the handler put it rather than moving it again. I prefer this to forbidding hierarchy changes inside focus handlers, because handlers reasonably tidy up the UI when they lose focus.

The test builds the focus scene, clicks so b becomes the key view, and covers three cases. In the first, b's handler detaches the group, so the group ends with no superview and root keeps two subviews. In the second, the handler moves the group into c, so its superview is c and root no longer contains it. In the third, the group is being added to a, and the handler's move into c still wins, leaving a's subview list empty.